When a printed table has a title, meaning its first row holds a single cell, the title is squeezed like any other text that is wider than its cell. A long title gets narrowed into the room of the cell it nominally occupies, but it stands above the table's frame and is in no cell at all. Titles should print at their natural width. Text that really sits inside a cell and overflows it should still be condensed as before.

In PaintTable, each non-empty cell's text is measured against its room. The room runs from the text's start to a quarter character before the cell's right border. When TextWidth exceeds that room, the text goes through CondensedText. That check is applied to every row alike. The code already knows about titles: after the text loop it computes `titled` from `table.Rows[0].Cells.size() == 1` and uses it to start the frame one line lower, so the title stays outside the frame. The text loop, though, treats the title's Width as a real cell boundary, so a long title gets condensed for no good reason. I'll move the `titled` computation up before the text loop and skip condensing when the table is titled and the row is the first one (r == 1). I'd rather not invent a special room for the title, since it has no border to respect. The frame code keeps using the same `titled` value, so its behaviour doesn't change. An untitled table whose first row has several cells keeps condensing its first row as before, and only a single-cell first row is exempt.

The unit test for condensing should put a long title row ahead of the cells that fit and the cells that overflow. It should then expect three texts, with the title drawn as it is and the later cells unchanged. A PDF check with device text long enough to be condensed, still findable in the extracted text, would also guard the overall output.